The decoder's enhancer is expensive. Refining each pitch estimate re-interpolates a whole fractional-delay segment for every quarter-sample candidate and then correlates it with the centre block. The period estimate and other hot loops (such as the codebook search) also use plain scalar sums. I want the enhancer to do much less work per block while choosing the same lags as it does now, up to rounding. Its summations should also use one fixed order, so the output is identical on every run and build. The enhancer runs on every decoded frame, so its cost matters.

Right now `EstimatePeriod` works out the block energy, and for every lag the cross term and the lagged energy, with two hand-written accumulation loops. `Refine` walks p from `estimate - kSlop` up to `estimate + kSlop + 0.01f` in float steps of 0.25. For each p it calls `Segment(p, seg)` to build an interpolated `kBlock`-sample segment, then sums `seg[n] * centre[n]`. That is a full interpolation plus a dot product per candidate. The float-stepped loop also carries accumulated rounding, and only the 0.01 fudge keeps its end point stable.

The match is linear in the segment. The interpolated segment is a short polyphase filter applied to the buffer, so its correlation with the centre equals the same filter applied to the integer-lag correlations `sum buffer[m+n]*centre[n]`. So I compute those correlations once, for every integer m from `floor(estimate - kSlop) - kHalfTaps - 1` to `ceil(estimate + kSlop) + kHalfTaps + 1`. Each candidate then costs only `kTaps` multiply-adds against `kEnhPolyphase`, picking the phase from `ceil(p) - p` in quarters, clamped to 0..3. I drive the loop with an integer step count so the candidate set is exact. A shared inner-product helper with eight interleaved partial sums in a fixed reduction order replaces the scalar loops here and in the codebook search. Vectorising the compiler's own loops would not do: with default float semantics it would not reorder the sum, and with fast-math the result would depend on the build.

The edge cases are about the buffer and the phase convention. A correlation at lag m must count only samples inside [0, `kHistory`), so I clip the range to `max(0, -m)` .. `min(kBlock, kHistory - m)` and use 0 when it is empty. I still need to confirm that `Segment` zero-pads past the buffer ends the same way and uses the same base/phase mapping as `ceil(p)` with phase `(base - p) * 4`. If it doesn't, the two forms will disagree. The stack array is sized `2 * (kSlop + kHalfTaps) + 6`. That covers `last - first + 1` as long as kSlop is whole-valued, which I should check.

A test should run the old brute-force `Refine`, built on `Segment`, next to the new one on random and periodic buffers. It should include estimates near the start and the end of the history. The chosen p should match, or differ only where two candidates are within rounding. The correlation values should agree within a small tolerance. A second check should pin `EstimatePeriod`'s chosen lag on fixed inputs and confirm that repeated runs give bit-identical output.